The simulated Mifare Plus card in our test suite accepts secured reads only in plain form: command codes 0x32 and 0x33. It rejects the encrypted read codes 0x30 and 0x31. The reader side therefore cannot read a block with its data encrypted on the air. That is the mode a real card uses for protected data, so it should be tested. The simulator should answer 0x30 and 0x31 the way a real card does: data encrypted under the session's Kenc, and for 0x31 a MAC over the answer as well. Host-side tests and the reader's encrypted read path can then run against it.

Today `command` sends only `kReadPlain` and `kReadMacced` to `readBlocks`. That function checks the command MAC, gathers the blocks, increments `session_->rCtr`, and answers 90 plus the data. For 0x33 it also appends a MAC over 90, the incremented R_Ctr, TI, BNr, Ext and the data. The write path already handles encryption. For A0/A1 it decrypts with Kenc in CBC using `counterIv`, whose chaining value is TI followed by R_Ctr and W_Ctr three times. Answers use a different chaining value: R_Ctr and W_Ctr three times, then TI. So `counterIv` cannot be reused. I'll add a sibling, `answerIv`, that lays the bytes out in that order, low byte first for each counter.

The two new codes can share `readBlocks`. The command MAC already covers `c[0]`, so the code byte itself needs no special handling. After R_Ctr is incremented, I encrypt the gathered data with `cbcEncrypt(session_->kenc, answerIv(), data)` when the code is 0x30 or 0x31. Doing it after the increment matters, because the answer IV uses R_Ctr as the read left it, and the host's decrypt has to agree. The answer MAC condition widens to include 0x31. Because encryption happens before the MAC is built, the MAC covers the data as sent, which is what the header comment will say. Multi-block reads are still whole AES blocks, so CBC needs no padding. The header gets the two constants and the updated protocol description. The long `writeSecured` ternary I'll just reflow onto one line.

A test should read a block with 0x30 and with 0x31 after the counters have moved. It should decrypt on the host with the IV built from the post-read R_Ctr. It should check the clear data and, for 0x31, the answer MAC over the ciphertext. A wrong IV order or a pre-increment counter would then show up.